The exporter's file-writing code compiles and runs only on POSIX systems, so the Windows build fails here. It should write exports on Windows exactly as it does elsewhere. A new file is created without clobbering anything, all bytes are written and flushed to disk, and the result replaces the target in one step. Paths are UTF-8, so non-ASCII folder and file names must work. Failures should still produce the usual "what path: reason" error message. This is part of getting the whole application to build and behave correctly on Windows.

All contact with the operating system in this file already goes through a small `os` namespace. It has calls to create a new file exclusively, write all the bytes, sync and close, close quietly, check existence, replace one path with another, remove quietly, sync the containing folder, and get the process id. Each one reports failure by returning false with errno set, and `fail` turns that errno into the exception text with `std::strerror`. The namespace pulls in `unistd.h` and POSIX calls, so Windows has nothing to link against. The natural cut is a second `os` namespace with the same names and contracts under `_WIN32`, chosen at compile time. The exporting logic above it then stays untouched and cannot drift between platforms.

Paths arrive as UTF-8 `std::string`, and the narrow CRT calls would read them in the ANSI code page. So every path goes through a UTF-8 to wide conversion with `MultiByteToWideChar`, and I use the wide calls (`_wopen`, `_wunlink`, `GetFileAttributesW`, `MoveFileExW`). The file is opened with `_O_BINARY`, or the CRT would turn newlines into CRLF and change the exported bytes. I add `_O_NOINHERIT` so child processes don't inherit the handle, and `_O_EXCL` to keep the create-new guarantee.

The CRT calls set errno, so the contract holds without extra work. I still need three adjustments. `_write` can return 0, so I set `EIO` in that case. When `_commit` fails I save errno before `_close` can overwrite it. `MoveFileExW` is a Win32 call that doesn't touch errno, so on failure I set `EACCES`; otherwise `fail` would print whatever stale value was left behind. I pass `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which gives the overwrite-in-one-step behaviour and makes the move durable. That lets `syncFolder` do nothing on Windows, since there is no portable way to fsync a directory there. `_write` takes an `unsigned` count, so I narrow the remaining length. The loop keeps going until everything is written, just as the POSIX version does.

The TLS and socket code need their own Windows work before the port builds at all. Tests should check several things on Windows. Exports to a path with non-ASCII characters should succeed. The written bytes should be identical, including bare `\n`. An existing target should be replaced. No temporary file should be left behind. A replace that fails, for example on a locked target, should raise an exception that names the path.